When a test that compares two rendered images with EXPECT_EQ or EXPECT_NE fails, gtest prints the raw objects. For QImage that is unreadable bytes or nothing useful, so nobody can tell from the output how the pictures differ. Picture comparisons across the suite should report failures in a form people can read, such as size, format or where the pixels differ. Cloud masks, captions, panels and colour matching all need this.

Today the shaped-mask archive tests check a cloud drawn after a round trip against the picture drawn before. They use plain EXPECT_EQ and EXPECT_NE on QImage values, and the same pattern shows up in the caption, panel, exporter and colour-profile tests. Those checks rely on QImage's operator==. That works for pass or fail, but on a mismatch gtest falls back to dumping the object, and the dump says nothing about where two images disagree. The cloud tests matter most here, because they depend on Random::setSeed and the drawing size. A failure means that seeding or rendering drifted, and I need to see how.

Rather than fix each call site with a hand-written message, I will use a pair of assertion macros everywhere, EXPECT_SAME_PICTURE and EXPECT_PICTURES_DIFFER. They still need to accept a trailing << message the way the exporter and profile tests use it. Every QImage-to-QImage comparison, including the pixels() of an Image, moves over. Non-image checks stay as they are: puffiness, the cachedCloud rect, and single pixelColor comparisons. The tests themselves keep asserting exactly what they did before: the same seed gives the same cloud, and a fresh cloud differs.